The beam-table (floor) window asks a different unsaved-changes question than the main window. The main window offers 保存, 不保存 and 取消, with 保存 as the default, so pressing Enter saves and goes on. The floor window uses Qt's stock Save/Discard/Cancel question instead. Its button labels and its default come from Qt, not from us. Closing a modified floor window should ask the same three-answer question as the main window, with the same Chinese labels and 保存 as the default, so both windows behave alike and Enter saves before closing.

Today FloorWindow::askUnsaved calls QMessageBox::question with Save | Discard | Cancel and returns a QMessageBox::StandardButton. MayDiscard switches on that value: Save saves and continues only if the save cleared modified_, Discard continues, and anything else stays. The main window's TForm1 builds its own box in WatchInputChanges. That box is a warning with 保存 in AcceptRole, 不保存 in DestructiveRole and 取消 in RejectRole. 保存 is set as the default and 取消 as the escape button, and the answer maps to its own UnsavedAnswer enum. So the two windows have two separate implementations, and only one of them has the labels and default we want.

Copying TForm1's box into FloorWindow would fix the symptom, but the two would drift apart again. Instead I move the box into a shared kit helper, kit::AskToSave(parent, title, text), in ui/unsaved_question.h, next to a kit::UnsavedAnswer enum. I also list the helper in the kit overview header. TForm1 keeps its name UnsavedAnswer as an alias of kit::UnsavedAnswer, so its callers and tests still compile. Its lambda becomes a single call with the same title and text. FloorWindow keeps its own title 梁表 and text 梁表已修改，是否保存？. Only the buttons and the default change.

Because askUnsaved now returns kit::UnsavedAnswer, MayDiscard switches on Save, Discard and Cancel explicitly instead of using a default branch. I add a trailing return false after the switch so compilers that don't treat an enum switch as exhaustive still see a return. The Save path keeps returning !modified_. A save the user abandons in the file dialog therefore still keeps the window open. The existing floor test and the cleanup in the test fixture have to return kit::UnsavedAnswer values instead of QMessageBox buttons.

The new test should exercise the real question, not a replaced askUnsaved. First it saves the floor to a file through a stubbed chooseSaveFile and edits a member cell so the window is modified again. Then it closes the window while ui_test::MessageBoxCloser is active. That helper probably records the box's button texts and accepts the default. The test then checks that there are exactly three buttons, named 保存, 不保存 and 取消. It also checks that close() returned true, that the file on disk now holds the edited value (which proves the default was 保存), and that the window is deleted afterwards. I still need to confirm that MessageBoxCloser really presses the default button rather than some fixed one.